Unpacking ZIP archives through the layer has gaps. An archive larger than 4 GiB, whose entries record their local header offset only in the ZIP64 extended information, cannot be unpacked, because the system's minizip never reads that offset. An entry whose raw name does not fit a fixed buffer is rejected as unreadable. Each caller also repeats its own byte count and CRC check to cover what minizip skips. Such archives should unpack, names of any length should be read in full, and every file entry should still fail as damaged when its size or CRC does not match.

Today `ArchiveUnpacking::Run` builds `zlib_filefunc64_def` through `FillLayerFileFunctions` and hands `unzOpen2_64` to `UnzipReader`. For each entry it calls `GetCurrentEntryInfo` into a `char rawName[kEntryNameBuffer]` and fails when `size_filename >= kEntryNameBuffer`. It then opens the entry and, for files, `WriteFileEntry` reads with `unzReadCurrentFile`. Along the way it counts `total` and feeds an `EntryCrc`, because minizip checks the CRC only of an entry read to its declared end, and never of one whose sizes are in its ZIP64 field. `Run` calls `CloseEntry` afterwards for every entry, folders included. `UnzipOneFile` repeats the same pattern with a 256-byte name buffer, and `DeclaredSizesFit` reads the info once more.

The size fixup in `GetCurrentEntryInfo` only covers sizes. The distribution's minizip also never takes the local header offset from the ZIP64 field, so in an archive past 4 GiB it seeks to 0xFFFFFFFF-style offsets and cannot open the entry at all. That part cannot be fixed from outside minizip through its info call alone. The reader has to know the true offset and reach the local header itself. The archive is opened with no sharing, so I can't open a second handle on it. Instead, `FillLayerFileFunctions` gets an optional out-parameter that captures the `LayerStream` minizip's open creates, and `ReadArchiveAt` reads from it at an arbitrary position. That is sound only because minizip seeks anew before each of its own reads, so my reads don't disturb its position.

I'm replacing `GetCurrentEntryInfo` and `EntryCrc` with one `GetCurrentEntry` that fills a `ZipEntryHeader`. It holds the info with true sizes, the whole raw name as a `std::string`, and `localOffsetInZip64`/`localOffset`. `UnzipReader` then opens from a path, takes the header in `OpenEntry(header)`, reads through `Read`, and its `CloseEntry` verifies the declared byte count and CRC. The obvious alternative is to keep the per-caller total and CRC bookkeeping and simply enlarge the name buffer. But that leaves the check duplicated in two files and the buffer still bounded. It also does nothing for the offset. With the check inside the reader, no caller can forget it.

Behaviour shifts a little. `CloseEntry` moves into `WriteFileEntry`, after the read loop and before `CloseLastStaged`, so a short or corrupted file is still reported as `COMPRESS_E_INFLATE` before it is published. Folder entries are still opened but no longer closed in `Run`, and their data, if any, is never read. I need to confirm the reader tolerates moving to the next entry with one still open. A size lacking its ZIP64 field stays 0xFFFFFFFF, so such an entry should still fail the size comparison rather than pass silently. Names are now read whole, so `EntryNameToPath` becomes the only thing judging them.

Besides this file, `UnzipOneFile` switches over too, and its `IsFolderEntry` takes the `std::string`. `DeclaredSizesFit` sums `header.info.uncompressed_size`, which reads the names it never needed. That is acceptable, but worth keeping in mind for archives near `kZipMaxEntries`. Both files include the new `unzip_reader.h`. The layer source has to expose `LayerStream` outside its anonymous namespace and honour `opaque` in `OpenFile`. The old class and helpers are dropped from the header.

Tests should cover several cases. A ZIP64 archive whose local header offset lives only in the extended field should unpack correctly, ideally a crafted small one rather than a real 4 GiB file. An entry name longer than the old buffer should come through intact. A `zip -fz` style entry with sizes in ZIP64 should have its CRC checked. An entry with a flipped data byte, and one truncated short of its declared size, should both fail with `COMPRESS_E_INFLATE` and leave nothing staged. A folder entry carrying data should unpack as a bare folder. Finally, the single-file path should still reject folders and multi-entry archives.